The paced download benchmark and the real-time recording benchmark both connect a session to a paced simulated logger, but each builds that setup on its own. The setup covers starting the logger, attaching the simulated adapter, waiting for the first status and idle state, and turning on pacing. The two copies have already drifted in their wait conditions and in who owns the windows. I want one shared paced-link setup that both benchmarks use, so a fix to connecting or pacing reaches both. The benchmarks' measurements and failure reporting should stay as they are.

Right now the download benchmark file defines a local PacedLink struct. Its constructor starts a SimLogger, hands a SimulatedAdapterBackend to a KelvarinSession, sets the poll interval, and adds a device. It waits until the hard status has a first entry and the engine is idle with the panel enabled, then sets faults().paced. It also installs a run-ended handler that counts commands and reply bytes. The struct owns the DataSetWindow vector and installs frontEnd.createWindow itself. The recording benchmark does a leaner version of the same thing inline. It has its own frontEnd, logger, backend and session, and a WaitUntil with a 30000 ms timeout. It sets paced at the end and calls session.stop() at the end of the function. That is duplication, and it is already inconsistent.

The plan is to move PacedLink into its own header that both benchmark files include. Once it is shared, the window ownership no longer belongs in it. The recording benchmark uses its own RecordingWindow and has no use for a DataSetWindow list, so the shared link should stop creating windows. BM_FullDownloadPaced will keep a local windows vector and set link.frontEnd.createWindow itself, capturing the vector by reference. Its Reset step and the success check will use that local vector instead of link.windows. The vector is declared after link, so it is destroyed first. The session still holds a front end whose createWindow captures it, so I need to check that nothing calls createWindow during PacedLink's destructor and session->stop(). Declaring windows before link would be the cautious alternative. Either way, the hook is installed after the constructor finishes. I need to confirm the session doesn't create a window while connecting, and it probably doesn't, since the old code's lambda only got used during downloads.

For the recording benchmark, I'll construct PacedLink with KV810_TK and a named poll constant, PollMs = 20, which I'm reading as the design's polling period. The old code never called setPollInterval, so I should check that 20 matches the session's default. If it doesn't, the recorded timing changes. Other things change with the shared link. The early "no pseudo-terminal" skip becomes the generic "the logger did not connect" check on started/connected. The explicit session.stop() goes away because the destructor handles it. The 30000 ms wait timeout is replaced by whatever WaitUntil defaults to, which I should check is long enough. frontEnd and engine become references into link.

The recording run will also now get the counting run-ended handler. It still forwards to ApplicationStatus::CommandModeEnd, so behaviour should be the same apart from the counters, which that benchmark ignores. The new header needs the includes PacedLink depends on, such as SimLogger, SimulatedAdapterBackend, KelvarinSession and the bench support for WaitUntil and QuietFrontEnd. That lets the recording file drop its direct SimLogger and SimulatedAdapterBackend includes.

Checking the change means running both benchmarks. The download must still hit sample_count == FullMemory with the downloaded mark set and no messages. The recording must still connect and report the same gap counters. LinkLimitMs stays on the link, so the download benchmark's link-limit comparison should not change.